Writing a tagged copy fails when the destination file's name is long. The name itself is within what the file system allows. The destination is written through a temporary file next to it, and that temporary name is the destination's name plus a dot prefix and a unique suffix, so a long name can become too long for the folder. Destinations with long names, which are common for titles in non-Latin scripts, should be written normally. The temporary name should stay valid UTF-8, and the final file should keep its full, unaltered name.

Today `CAtomicFile::Create` builds the temporary path as the folder, a dot, the full base name, then a suffix of the form ".pid.counter.time.tmp". Only the final path component counts against the per-name limit. If the base name is already close to that limit, the extra dot and the suffix push the component past it, and `open` with `O_CREAT | O_EXCL` rejects it. A valid destination therefore cannot be created. The lines that follow a failed open still need a look, to confirm how the 100-attempt loop reacts to that error. Every attempt carries the same long base, though, so retrying cannot help.

The fix is to shorten only the temporary name. The final path is unaffected because `Commit` renames to `m_path`. I will ask the folder for its limit with `pathconf(_PC_NAME_MAX)` rather than trusting the compile-time `NAME_MAX`, because file systems differ. An empty folder means the current directory, so I query ".". If `pathconf` returns zero or less (an error or no fixed limit), I fall back to `NAME_MAX`. I query once, before the loop. The suffix length can change between attempts as the counter and the time grow, so the cut is computed per attempt, using the suffix length plus one byte for the leading dot.

The cut must not split a multi-byte UTF-8 character. A cut at an arbitrary byte could leave an invalid sequence in the name, and some file systems refuse such names. So I cut with `common::WholeCharacterCut`, which backs off to a character boundary within the room available. If the limit is not larger than the suffix plus dot, the room becomes zero and the base is dropped entirely. The temporary name is then just the dot and the suffix, which is still unique. A base that already fits is returned untouched, so short names behave exactly as before.

While I am here, the descriptor moves to `common::UniqueFd`, which other code is adopting in place of hand-written owners. The destructor resets it before unlinking the temporary file, as the manual close did. The `fd` from `open` is moved into `m_fd` only when it is valid. `Commit` keeps its order of fsync, then close, then rename, and it now takes the close result from `Close()` instead of calling `::close` and clearing `m_fd` by hand. `Write` and `Commit` test `valid()` instead of comparing with -1. The member's declared type in the class header has to change to match, and the header probably needs the include for the owner type.

A test should use a destination whose name is exactly at the folder's limit and is made of multi-byte characters. The call should succeed, and the written file should have the full name and the expected tag and audio. No dot-prefixed temporary file should remain in the folder afterwards. A second case should cover an ordinary short name, to pin down that nothing changes there.